Diagnostics in the region-tree rule update code go straight to stdout through printf. Out-of-memory aborts use bare magic exit codes such as 100, and other modules reuse 42 for unrelated failures. A host embedding the library can't capture or redirect these messages, and a script can't tell from the exit status why the process died. Route warnings through the library's reporting facility and give each fatal condition a distinct, named exit code.

Right now the dynamic region tree update prints several things with std::printf. It prints " Bizarre Size " when a node's size is negative while the stats are measured, "Parse Complication no change" when the rule program doesn't produce a run, and a warning when the tree has no first son. The attribute buffer is allocated with vx_calloc and the literal exit code 100. Other modules pass 42 to vx_fatal, vx_calloc and fault for unrelated failures such as a missing image, VM allocation, stack overflow and an unwritable tree file. A 42 or a 100 therefore says nothing about which condition caused the exit. I'll include the report header and switch these three messages to vx_report, keeping the same format strings and arguments. I'll replace 100 with exit_code::region_features_out_of_memory, so the failure reads as specific to the attribute buffer rather than a generic out_of_memory.

I'm keeping the control flow as it is. An empty tree still returns 0, and the update still returns tree->regions only when the program ran. Messages must keep their exact text, because callers may grep for them. A test should confirm that the warning goes through the report sink when the tree has no nodes and that the function returns 0. It should also confirm that an allocation failure exits with the new named code instead of 100. The other modules should get the same treatment.